Two fuzz harnesses each define their own copy of the same made-up port path, "/nonexistent/telvar-fuzz/port". The settings-menu fuzzer calls it kUnlistedPort and another fuzzer calls it kNoPort. If one copy changes and the other does not, the harnesses stop agreeing on what an "unlisted" port looks like, and the checks on it become misleading. I want one shared definition of the placeholder port that every fuzzer uses.

Right now the settings-menu fuzzer keeps a file-local `const std::string kUnlistedPort` in its anonymous namespace. It sets the port to that value before rebuilding the menu with `TeMenuBar1MouseDown()`. When `PortEntries()` comes back empty, it checks that `rig.port.Port()` is still that value. Otherwise it looks the value up in the entries, and it expects the ticked entry to be that index, or 0 if the value is absent. The other fuzzer declares the same string as `kNoPort`. Neither copy has anything special to it. They simply must not match a real device.

I'll move the constant into a shared header, `no_port.h`, and name it `kNoPort`, since the other harness already uses that name. Both fuzzers include the header and drop their local definitions. In this file every use of `kUnlistedPort` becomes `kNoPort`: the `SetPort` call, the empty-entries check and the `indexOf` lookup. The local variable `unlisted` keeps its name, because it still describes what the value means here.

The header probably needs to declare the constant so that including it from several translation units does not cause duplicate-definition errors; an inline or constexpr-style definition would avoid that. I should grep for any other harness that hard-codes the path. Behaviour should stay the same, so the existing fuzz checks are the test: the empty case keeps the port, and the non-empty case ticks the found index or 0.